The publish tool's entry point, RunPublish, is moving off Qt string lists and text streams to plain standard C++ strings and output streams. The test that checks the signing command printed by "make" must keep verifying that output under the new interface.

This test writes a small release folder and calls RunPublish with a QStringList of arguments and two QTextStreams over QString buffers. It then matches a regular expression against the captured output to check the printed minisign command: its trusted comment, timestamp and expiry. Once RunPublish takes a vector of std::string and std::ostream references, none of that compiles. The simplest fix is to capture into std::ostringstream and include <sstream>. The release path becomes std::string through toStdString. The rest of the brace list is string literals, which should convert to std::string. I then rebuild a const QString out with QString::fromStdString(outStream.str()).

Keeping out as a QString means the existing QRegularExpression checks stay exactly as they are. The test keeps pinning the same things: the exit status is 0, and the printed command's trusted comment names UpdList.xml with a timestamp and an expires value. Paths round-trip as UTF-8 in both directions, so a non-ASCII temporary path should still survive. The error stream is still captured but not inspected, as before.